The application only reads its own deck format. Cards kept in another program's text, such as CSV or tab-separated files, are rejected as "unsuitable" and cannot be brought in. The deck cannot be written out for other tools either. Users also have no way to search the open deck for a card, and no way to take back a card they deleted by mistake. What is wanted is import (with a preview) and export from the File menu. A file opened as a deck that turns out to be another program's text should be offered for import rather than refused. A find bar should be added to the Card menu, and Ctrl+Z should undo a delete.

Right now, opening a file that the deck reader flags as unsuitable just shows a warning and stops. The main window declaration has the file commands (ClickSaveFile, ClickSaveAsFile, ClickExit), the list-view commands, and the owned helpers such as helpPage_ and recent_. It has nothing for exchange or finding. I'd rather not cram file choosing, the preview dialog and the messages into the window. So a separate DeckExchange object, owned by the window through a unique_ptr, will handle all of that. It calls back into the window through a Take callback, TakeImportedCards(cards, append, source), because only the window knows how to replace the deck or append to it. Exchange() exposes it, probably so tests can get at it. CreateExchangeMenu adds the items under the File menu.

An imported deck has no file name. Plain Save and the save prompt in AskSaveDeck therefore need a save-as path that returns an outcome instead of void. For that I'm pulling the body of ClickSaveAsFile into SaveDeckAs, which returns SaveOutcome. The header only needs a forward declaration of that enum. When the deck has no name, the proposed name comes from the exchange, so it sits beside the source file and never overwrites it. A declined dialog must return Declined, so that AskSaveDeck keeps the deck in memory. In OpenDeckFile, a file the deck reader rejects that import also cannot read should still show the old warning and return 1. If the offer ends as Done, the return is 1 when the file was unsuitable and 0 otherwise.

The find bar goes in through CreateFindBar, wired into the Card menu during FormCreate, with ClickFind, ClickTakeBackDelete and a Finder() accessor. Keys typed into it must not count as drill input. The deck being replaced must reset it. Ctrl+Z in the parking box fSannkou0 has to be claimed in ShortcutOverride so it reaches take-back-delete. Tests should cover: the import offer for unsuitable and foreign files; save-as proposing a name beside the source; cancelling the save prompt keeping the deck; and undo restoring a deleted card.